When I edit a norm cell whose row another operator has already deleted, the edit seems to save. Nothing is written to the database, and I get no warning. I should be told the row is gone and the changes were not saved, and the grid should then drop that row.

Today NormTableModel::write inserts when the row id is 0 and otherwise calls norm_store::update. That function runs the update and ignores how many rows it touched. If another operator deleted the row in the meantime, the update hits zero rows and write still returns true. It stores the value in m_rows and emits dataChanged, so the cell shows a value the database never received. I'll have update return whether execute() affected any row, marked [[nodiscard]]. The boolean from write becomes a three-way result: Unchanged, Written, RowGone. A second bool or an exception would be clumsier, because ErrorGuard is for conversion errors, not for this. On RowGone I return before changing the cached value.

NormGrid::commitData then shows the error through a MessageService, so its constructor needs that and the caller passes it in. It treats RowGone like a write, so reloadIfWritten re-reads and the vanished row drops out. A test should delete a row behind the grid and then edit it. It should check that exactly one message appears with the exact text, that the database and grid show only the remaining row, and that no editor is left open.